The JC likelihood engine decides whether its site loops run on the thread pool by reading the VESKAR_ML_LOGLIK_PAR_MIN_SITES, VESKAR_ML_CACHE_PAR_MIN_SITES and VESKAR_ML_UP_PAR_MIN_SITES environment variables from inside each call. Because of that, a caller cannot choose the thresholds for a single call. Tests have to setenv and unsetenv around calls, which leaks process-wide state. The engine also re-reads the environment on every evaluation. The thresholds should be read once from the settings snapshot and passed in explicitly with the pool. The environment variable names and their defaults should stay the same, and results should not depend on where a loop runs.

Right now ml_total_loglik, build_jc_site_cache (through compute_cache), refresh_jc_site_cache and jc_up_pass each take a `const Pool&`. Each one calls a local par_threshold helper that wraps env_uint and clamps the value to SIZE_MAX. The loglik loop runs serially when n is below the threshold (default 16384) and otherwise calls pool.parallel_for over lane groups. The cache loop compares c.K against a default of 128 in the same way. The header comment only says the loops run on the pool "once they reach their size thresholds". The cutoffs are hidden global state.

That hidden state is the root problem. The settings code elsewhere is moving to an EnvSnapshot read once, and the NNI code's own env-reading Settings is being pulled out into a shared settings header. The engine is the odd one out. Its tests show the cost: to force the serial cache path they setenv VESKAR_ML_CACHE_PAR_MIN_SITES to 100000 and then unset it. That is racy and order-dependent.

I'll add a small value struct with the three cutoffs, defaulted in-class to 16384, 128 and 128. A read function will fill it from an EnvSnapshot via setting_count, using the same variable names. I'll pair the struct with the pool in another struct that holds a `const Pool&` and the cutoffs by value. Every engine entry point then takes that pair instead of the bare pool. I could add a threshold parameter to each function separately, but that would spread three numbers across four signatures. Bundling keeps call sites short, and `{pool, {}}` gives the defaults. A designated initializer like `{.cache_min_sites = 100000}` lets a test force one path without touching the environment. Since the struct holds a reference, callers must keep the pool alive for the duration of the call. Passing temporaries built at the call site is fine.

Edge cases: the comparisons stay strict less-than, so a count equal to the cutoff still goes parallel. par_threshold clamped to SIZE_MAX, and setting_count probably does the equivalent, but I need to check that it handles huge values and bad input the same way. A cutoff of 0 means always parallel, as before. I also need to keep the header's promise that values never depend on where a loop runs. The comment moves onto the new struct.

Every caller of these four functions needs updating: the search, the NNI driver, and whatever builds the cache and runs the up pass. They should read the cutoffs once from their snapshot, not per call. The env.hpp include moves into the header for EnvSnapshot, and the implementation includes the settings header instead. The test helpers need a global_sites() that returns the global pool with default cutoffs. The parallel-equals-serial test should use an explicit 4-thread pool for the parallel run, and the global pool with cache_min_sites raised to 100000 for the serial run. It then checks that totals and partials are bit-identical, with no setenv. A further test could check that read_jc_parallel picks up each variable from a snapshot and falls back to the defaults.